The screenshot run saves the About window and the closing messages of a single conversion, but nothing of converting several videos in one go. The batch progress window and the summary message at the end of a batch are never captured, so documentation and visual review have no picture of them. I'd like the run to also save the progress window while the second of three videos converts, and the closing message of a batch in which one video fails and one is skipped. It should use the fake converter so the shots come out the same every time.

The tool's main function calls a save routine for each window it wants on record: the About window, then SavePublishWindows twice, once for a real conversion ending with an "Information" box and once for a failing fake run ending with an "Attention" box. Each routine sets up the converter, runs the flow on the main thread, and lets a background thread wait for the window, save it and dismiss it. Batch conversion has no routine. Above SavePublishWindows there are also two comment blocks describing the same function, and the older one is stale, so I'll drop it while I'm here.

I'll write a new routine, SaveBatchWindows, rather than stretch SavePublishWindows. That function is built around a single run and one end caption chosen by the caller. The batch needs two shots taken at specific moments, and it goes through PublishBatch and PlanOutputs instead of the single-file path. Adding parameters to the old function would mix two flows that share little beyond cleanup.

The fake converter gives me the control I need. I copy it into PLUG-IN as ffmpeg_III.exe, clear FAKECONV_EXIT, and set FAKECONV_OUTPUT, a FAKECONV_DELAY_MS of 4000 and the 720p stderr fixture, so each video takes long enough that the second one can be caught halfway. FAKECONV_FAIL_ON set to "damaged" should make only damaged.avi fail. I create four small files in a temporary folder: beach.avi, "birthday party.mov", damaged.avi and garden.mp4. The target extension is .mp4, so garden.mp4 probably plans to itself and PlanOutputs skips it, leaving three conversions, one of which fails. That matches the "2 of" progress text I wait for. The exists and same callbacks passed to PlanOutputs are plain: a FileExists check after converting from the code page, and string equality. I still need to check how PlanOutputs uses them, to be sure it really reports garden.mp4 as skipped rather than, say, asking to overwrite it.

The batch code probably reads settings from the main dialog, so I build a minimal hMainDlg holding the ID_COMPRESSION combobox and the ID_CUSTOM_PARAMS edit, and set nMode to 0. I should confirm those are the only controls PublishBatch touches; a missing one would give an empty value or a null handle. The space in "birthday party.mov" is on purpose, to exercise quoting.

On timing, the photographer waits for a "Convert Video" window whose ID_PROGRESS_VIDEO text starts with "2 of" and whose ID_PROGRESS_PERCENT is not empty. It then sleeps 1500 ms so the bar is partway along and saves "batch-progress-window". Next it waits up to 60000 ms for an "Attention" box of class #32770, because three four-second runs plus startup can exceed the default timeout. It saves that as "batch-closing-message" and answers IDOK only if the box was found, so a missed box doesn't crash the helper. After PublishBatch returns and the thread is joined, I destroy the owner, remove the folder, the copied converter and kesto.log, so later runs start clean.

What a check should pin down is that both images exist and show the right state. The progress shot should read "2 of 3" with a percentage filled in. The closing message should list damaged.avi as failed and garden.mp4 as skipped. The run's exit status still depends on `shown`, and I should look at whether a save that times out flips it to failure.